The trailing comments on the `WorldTerrainSets` members do not line up with one another, because the member lines differ in length. Nearby files have drifted from the project's formatting in the same way. The header should be brought back to the standard layout so formatter checks pass and diffs stay quiet.

Right now the four members of `WorldTerrainSets` carry trailing comments that start in different columns. The `godot_tiles` and `godot_alternatives` lines are longer, so their comments sit out of step with the two above. The formatter wants them aligned at one column, two spaces past the longest declaration. This is whitespace only. The member names, types and comment wording stay as they are, so nothing that builds on the struct changes.

I am not aligning these by hand. I would rather run the project's formatter over this header and over the sibling files that show the same drift. Those include the re-wrapped argv arrays and calls in the tests, and the chunk constants and map comments elsewhere. That way they all match one style. One of those other files also renames its wangsets helper, and that rename is a separate concern from this layout fix. No behaviour moves here, so no new test is needed. A formatter check in CI, plus the existing build and tests still passing, should be enough to confirm it.